When a control other than the button is edited through its property sheet and OK is pressed, the "设置为原始图片大小" flag on the object is left as it was. That flag holds an object's size against its handles, so a control that carries it stays stuck at its size even after the user has been through its sheet. OK on a control's sheet should clear the flag. The button should keep its flag, pictures should keep taking the shown check, and plain shapes should keep theirs.

Right now each kind's sheet description has a single bool, showOriginalSize, which tells LoadSheet whether the position page offers the picture-size check. CommitSheet only writes m_bOriginalSize inside the branch for kinds that show the check, and there it takes the user's choice. Every other kind leaves the flag untouched. But the position page has a hidden check that is always clear, and for controls OK is meant to commit it. So three outcomes have to be expressed, and a bool can only hold two. I'm replacing the bool with an OriginalSizeRule of Kept, Shown or Cleared. A showOriginalSize() helper keeps the existing readers, such as LoadPositionPage's caller, working with only an added pair of call parentheses. CommitSheet then gets an else branch that zeroes m_bOriginalSize when the kind's rule is Cleared. Picking the rule per kind in the sheet table keeps the policy as data next to the caption and pages, instead of a kind switch inside CommitSheet.

The table entries need a look. RealTimeNumber, NumericInput, BitSwitch, Table, AreaControl and Character get Cleared. Button, Rectangle and Text stay Kept, and Picture and DynamicPicture get Shown.

The existing round-trip test sets m_bOriginalSize to 4 for every kind and expects every field to come back unchanged. That no longer holds for Cleared kinds, so that test gives them 0 and a new test covers the clearing. The new test sets the flag to 3 on each kind, then loads and commits the sheet. It expects 0 for the listed controls and 3 for the button and plain shapes. For pictures it also expects 3, because the flag is only rewritten when the nonzero state differs, so a value of 3 survives.